The plot benchmark measures only the parts that work on their own: drawing the plot view cold and warm, and reading a points file of 100,000 points against one of 1,000. Nothing measures what the plot feature costs a real script run. When a user runs a script that calls s-plot through the workbench, the plot part (the wrapped s-plot, the mark, and reading the file back into a plot) adds work to every run. We need a number for that cost, at 1,000 and at 100,000 points. It should be compared against the same run without the plot part, so that a slowdown shows up as a ratio.

Today the benchmark covers the plot view's paint, cold and warm, and the per-point cost of reading a file of 100,000 points against one of 1,000. It then unlinks its temporary files and calls wxEntryCleanup. The path a user actually takes never runs: the host's Nyquist effect, the redirector, and the additions that make a plot out of an s-plot call. So I can't say whether the plot part costs more than the interpreter work around it. I also can't say whether that cost grows out of line with the point count.

I want a fair comparison. Timing a bare effect run against a run with plots would mix in the prelude and file setup that every run has. So the baseline uses the same RunAdditions but only adds a prelude that sets *default-plot-file* into the private folder, through additions.PathOf("points.dat"). That way s-plot still writes its file and the interpreter does the same work, and the only difference is AddPlotPart. Each run rebuilds everything the workbench would: it opens the additions, builds the command from the script, and registers a NyquistEffect with EffectManager. It then sets the command, redirects output, and calls project->OnEffect with a NyqRedirector filtering through additions.Filter(). Finally it ends the additions and unregisters the effect. The timing covers all of that, because the user pays for all of it.

Machine noise is a real risk. I run one warm-up per count. In each round the with and without runs go back to back, and I take the median of the per-pair ratios, not just the ratio of the medians. That keeps drift between rounds from skewing the result. I print both medians and the ratio. The scripts are "(s-plot (osc 60 2))" for 1,000 points, and "(s-plot (osc 60 3) 3 100000)" for 100,000, with the point count given explicitly. I'm inferring that the default gives 1,000 points. The check that made == 1 and points == expectPoints will catch it if that's wrong.

A benchmark that quietly measures a failed run is worse than none. So if OnEffect fails, or the plot run doesn't deliver exactly one plot of the expected size, I print a message and exit(1). The same goes for a failed additions.Open. After each run I clear the output control with ChangeValue(""), so text from earlier runs doesn't build up and slow later rounds.

The effect path needs a host environment. I create temporary prefs with mkstemp and pass them to InitPreferences. I make a SonavelProject and set it active. I also make a shown frame holding a read-only multiline NyqTextCtrl as the output view, and drain events before timing. Afterwards I clear the active project, destroy the project and the frame, drain again, and unlink the prefs file, all before wxEntryCleanup. The includes grow to cover the editor control, the host effect, protocol, prefs and project headers, and the run redirector, additions and plot headers. The header comment gets a new "run" entry describing the measurement. I need to check that LispString and OutputLimits() are reachable from those headers.

As for what should hold: both counts finish and print a ratio, the plot run yields one plot whose Size() matches the count, and a broken plot part makes the benchmark exit non-zero rather than report numbers.